When a board served over TCP stops and later comes back on the same port, the device list is never updated. The board stays listed without its description, so Auto-Bind binds nothing to it until the application is restarted. Detection currently notices only a change in how many boards there are. A board coming back, or one board swapped for another of the same kind and number, leaves that count unchanged and goes unnoticed. The list should be re-emitted whenever the set of boards really changes, so a returning board is described and bound again.

Right now onUpdate asks the bus layer for buskern_get_devices_number, compares that count with m_lastCount, and returns early unless m_forced is set or the count has changed. A board listed from the board file whose link is down still counts as one board. It comes back with product_number 0 and fip_speed 0. When its link returns, the count is unchanged, so nothing is emitted. The consumers keep the stale, undescribed entry, and Auto-Bind finds nothing to bind. The same thing happens when one board is replaced by another with the same type and index.

One option is to re-emit on every tick. That would flood the listeners and hide real changes. A better option is to compare what identifies each board. I'll build a byte string from the fields that tell boards apart and say whether a board is described: device_type, device_index, product_number, device_version, fip_speed, fip_impedance and reserved. I'll compare that string with the last one. I'm leaving out device_is_used and device_handle on purpose, because they change every time a station opens a board and would cause spurious emissions. The record is packed, so I'll copy fields as bytes using offsetof and sizeof rather than binding references to them. The separate count query is no longer needed, since the listing already gives the count. The identity string has to be built from the listing, capped at MaxBoards as it already is, and checked before any boards are opened to read their LEDs.

The existing detection test expects the call log to start with "count". That entry has to go, and the test name should describe set changes rather than count changes. The fake-backed tests need three new cases: a same-count replacement emits; a board that goes from undescribed to described emits; and a change only in the in-use flag or the handle does not.

I also want an end-to-end test against a real simboard process over TCP. The board is listed with fip_speed 1, then the simboard is stopped. After that the detection still lists the board, now with product_number 0, and autoBind binds 0 stations. A fresh simboard is then started on the same port. The detection must emit a third list with the board described again, autoBind must bind 1 station, and attachedStations must equal station a.